Sprite definitions can give a state an animation instead of a still picture. The data names these files ".bik" or ".smk", and the project ships them in an open format. Today every state is treated as a still: the driver flags the definition passes are ignored, and no state counts as a movie, so animated states never play their frames. Such states should play frame by frame. A translucent 32-bit animation should draw with per-pixel alpha. "PlayOnce" should stop on the last frame. Two sprites sharing the same states should each be able to show a different frame.

Right now OpenStatePicture discards its movieDriverFlags and simply calls picture.Load(file, 1). CSuperState::IsMovie always returns false. ActivateState makes every sprite borrow the state's surface with SetSurface and marks it kBorrowed. The frame argument is voided with a note that movie states would decode it there. SetUpSharedMovieSurface exists only to clear kSharedMovieSurface again, because no state can be a movie. The machinery stops short at every point where a movie would need different handling, and that is why animated states never play.

The first step is to pass the flags through with picture.SetMovieDriverFlags before loading. The movie layer can then resolve the ".bik" and ".smk" names in the data to whatever the project really ships. IsMovie can then answer from the sprite itself: a state is a movie when its picture has a movie driver. This avoids storing a second flag that could drift out of step with the picture.

Showing a movie state is the real design choice. The flag and the m_sharedMovieSurface and m_sharedColorKey members point toward one surface that all movie states decode into. I would rather give each sprite a surface of its own, made when the movie state is activated. Several sprites can borrow the same states through CopyStatesFrom, and with one shared decode target they could not show different frames. With per-sprite surfaces, a sprite holds at most one surface beyond the states' own, so sharing saves almost nothing. LoadDefinition will therefore simply clear kSharedMovieSurface with a comment explaining why. SetUpSharedMovieSurface, the two members and the CxDrawSurface forward declaration can go. The header comment on the flag should point to LoadDefinition, and UnloadDefinition and CopyStatesFrom stop touching the removed members. CopyStatesFrom still copies the flag itself.

For a movie state, ActivateState will CopyFrom the state's picture and then call SetFrame(frame). CopyFrom would also overwrite this sprite's colour key, blit parameters and kPixelExact flag, which belong to the sprite and not the state. So I save those three first and restore them afterwards. Still states keep the old path: SetSurface plus kBorrowed. The per-state actions and the switch to blit mode 3 for 32-bit pictures stay as they are for both kinds. The blit-mode check reads the state picture's surface, so it still fires for a translucent animation. Whether a freshly loaded movie picture has a surface at all, so that the guard on state->m_sprite.GetSurface() lets it through, is worth a look.

ForgetPicture changes to match. A still picture is borrowed and must not be deleted. A movie sprite's own surface must be freed when the state changes, while its driver stays borrowed. So kBorrowed is set only when GetMovieDriver() is null, and then FreeSurface runs as before. Getting this wrong would either leak a surface on each state switch or delete a state's still picture.

A test should load a definition whose state 0 names "candle.bik" while only a three-frame translucent APNG, "candle.apng", exists, with the ffmpeg drivers registered. It should check that IsMovie is true, blit mode is 3, colour key is -1, the frame count is 3 and the size is 32 by 16. The first decoded frame should show the first colour. Reading pixels needs a draw first so the movie frame is actually decoded. It should then run "PlayOnce" on the attached sprite and pin the tick at which the event finishes, and confirm the sprite rests on frame 2 showing the last colour. A further case worth adding is two sprites sharing the states and sitting on different frames.